The colon-definition interpreter loop in run_colon holds the built-in EXIT entry in a local, and that costs the hot loop. The compiler has no register to spare for it, so it keeps a stack copy and reloads it before every EXIT compare. The loop should compare against the entry in place, with no extra load per dispatch.

Today run_colon copies vm->exit_entry into a const local, exit_entry. The local is used by the plain_exit lambda and probably by the EXIT comparisons in the dispatch loop. Under register pressure in this big threaded loop the compiler spills the local to the stack, so each compare first loads the spilled copy. Nothing is gained by that, because the entry lies below the fence and is never released. Reading vm->exit_entry where it lies costs the same single load and frees the stack slot.

I keep the name by turning exit_entry into a macro for (vm->exit_entry). That way plain_exit and every other use stay as they are, and I don't have to rewrite each site. I'll undef it beside the other KV_ macros after done: so it cannot leak out of the function. I still need to check that nothing in the loop declares or assigns something named exit_entry, since the macro would rewrite it. A test should confirm that EXIT and gated or DEBUG EXIT behave as before. The codegen for the compare is worth a look too.